Applying a script to a monster tag is wasteful, and it is fragile. The tag is read and written once for the monster's own stats, then read and written again for every attack line that follows. Exporting a monster does the same thing on the read side, fetching the tag once for the stats and again for each attack. A monster with several attacks therefore passes through several separate read/write cycles. I want each monster to be read once and, when imported, written once with all its changes together. The exported text and the resulting tag contents should stay the same as today.

Today MonsterBlock looks the tag up and calls get_monster_stats, which reads the monster_definition out of the tag. It then loops over attack_count and calls get_attack_stats, which reads the whole definition again for each attack. ReplaceStats is heavier still. For _mons_parameter it calls set_monster_stats, which reads, merges and writes the tag. Then each following attack entry goes through set_attack_stats, which reads and writes the tag once more. A monster with four attacks costs five reads and five writes to import. Only the last write leaves the final state, and the tag sits half-updated between the writes.

The cause is that the stat accessors only come in a tag-level form: read, copy, and maybe write. The fix is to work on one monster_definition in memory. The companion file now provides monster_stats_of, apply_monster_stats, attack_stats_of and apply_attack_stats over a definition, and the tag-level get/set functions are rebuilt on top of them. That keeps every copy and merge rule in one place: CopyMonster, the flag Merge with keep_mask, KeepSequenceBytes, and the ValidAttack check. The header has to include the monster definition so the script runner can name the type. I considered a batch variant of set_monster_stats that takes the attacks as well. I prefer the in-memory accessors because export also needs them, and the loop in ReplaceStats already has the attack entries at hand.

In MonsterBlock I read the tag once with read_tag_struct and derive the stats from that definition. Each attack then comes from the same definition through attack_stats_of. In ReplaceStats the monster case gets its own block scope, because it now declares locals. I read once and remember whether the read succeeded. If it did, I apply the monster stats and then each attack. I write back once at the end, and only if the read succeeded. I also route tag lookups through Find instead of calling fStore.find_tag directly, so all four blocks find tags the same way. It is worth a look that Find behaves identically for these types.

Failure handling needs care so the log stays as informative as before. If the read fails, I log the monster import failure, and every attack line still logs its own attack import failure, as it does today when each set call fails its read. If a single attack index falls outside 0..3, only that attack logs a failure. The others are still applied and saved, which matches the end state the old per-attack writes produced. A failed final write logs the same "monster tag data import failed" text. The "updating attack index" lines keep their order, since they are still printed inside the loop.

The tag-level functions stay in place for any other callers, and their behaviour should not change. get_attack_stats and set_attack_stats still check ValidAttack before reading, so an invalid index never touches the tag.

Tests should pin several things down. Importing a monster with stats and several attacks must produce exactly the same tag bytes as applying them one at a time did, including the merged flags and the preserved sequence bytes. The tag must be written once. An out-of-range attack index must log its failure while the valid changes are still saved. An unreadable tag must produce the monster message plus one attack message per line and no write. Exported text for a monster with several attacks should be unchanged.